Reports read every row of a query into memory before anything is laid out, so a long result costs memory in proportion to its size. I want the database connection to hand over a statement's rows one at a time, with the receiver able to stop early. The rows and columns must be exactly what a normal fetch returns, including NULLs, empty strings, long cp1251 text and statements with no result set. A failing statement must read as a failure, not an empty result, and after any outcome, including an early stop, the connection must be ready for the next statement.

Today the MySQL provider's execute reads the whole result with mysql_store_result into a TDBResult, and the report script's setRow takes that result and a row index. The row is looked up in the stored rows vector. Nothing forces the full result into memory except this design. For a streamed path the provider can use mysql_use_result and keep only the current row. I will reuse one TDBRow whose values are overwritten in place, so a receiver that wants to keep a row has to copy it. On the script side, setRow should take a row pointer, and the columns should come separately through setColumns.

The risky parts are the link state and telling errors apart. With mysql_use_result, unread rows stay on the wire. I am relying on mysql_free_result to skip them after a stop, then drainResults, so the next query does not hit "commands out of sync". mysql_fetch_row returns null both at the end of the rows and on a read error. So when the loop ends without a stop, I check mysql_errno, and I capture the error text before freeing the result. If mysql_use_result returns null, mysql_field_count separates a statement without a result set (an update) from a real error. For an update I still report an empty column list. I reset the stopped flag at entry so a caller's stale value never leaks through.

I am adding a separate streaming entry point instead of teaching execute to stream, because the fetched form still has callers that want random access. The report engine's two-pass mode for pages that count themselves probably still keeps rows. That needs a look on the engine side, along with how progress is reported when the total is unknown.

The test should run each statement both fetched and streamed on the same connection and compare the outcomes. It covers all rows, a stop after two, an empty match, a missing table and an update. The data should include a NULL, an empty string, Cyrillic text in a cp1251 table and a 300-character value. I initialise stopped to true so the test proves the flag is cleared unless the receiver actually stopped. Success must leave lastError empty. After every case, a scalar query and a count of 5 show the link is clean.